Script commands 1 (Layer), 3 (LayerDelete) and 4 (LayerQuery) currently fall through to the unassigned handler, so scripts that create, delete or query layers do nothing. These commands need real behaviour so that scripts depending on layers run correctly.

Right now the kCommandHandlers table maps slots 1, 3 and 4 to CmdUnassigned. That means any script issuing Layer, LayerDelete or LayerQuery gets whatever the unassigned path does, probably a no-op or an error, instead of touching layers. The fix is to give each slot its own handler that works on the layer system. Those handlers live alongside the others and need the layer API, so this file has to include "layers/layer.h". The slot order matches the opcode numbers in the comments, so I swap the entries in place rather than reshuffling anything. ImageProcess in slot 2 and the clipboard slots stay unassigned for now.

The handlers also need to be declared wherever the other Cmd* functions are declared. Their bodies must follow the script's argument conventions as the existing commands do. Tests should check three things: that a Layer command creates or updates a layer, that LayerDelete removes it, and that LayerQuery reports the correct state, including for an index that has no layer.